The lookup tool can show which lines a query matched, but it cannot say which dictionary entry each line came from. Because of that, anything built on top of a lookup cannot attach per-entry data such as an entry's Arabic root. Two examples are the command-line JSON output and a search by root like "ك ت ب". I want each result line, in both the verb pane and the non-verb pane, to be traceable to its entry. A line that names no entry should be marked as such. The pane text, counts, status text and view choice must stay exactly as they are now.

Right now `CollectArabic` and `CollectIndonesian` return `std::u16string_view`s into the EntryTable. When an entry number falls outside the EntryTable, `CollectArabic` pushes an empty view. `Terjemahkan` then goes through those views. It skips empty lines and any line the hamza/shadda filter rejects. It turns each remaining line into a display string and sorts it into `verb_lines` or `nonverb_lines` by whether the first character is '0'. After that point the entry number is gone, so a caller that wants, say, `store->root(entry_no)` for each shown line cannot recover it.

The simplest fix is to have the collectors return entry numbers (`std::int32_t`) and not views. The Arabic path already has `entry_no` from the key index. The Indonesian path has the loop index `i`, which is the entry number. An out-of-range entry becomes -1, which keeps the old behaviour where it counts toward `total` but shows nothing. `Terjemahkan` looks each number up in `store_.entry_table()`, treats -1 as an empty line, and records the number next to the display string. I considered searching the entry table afterwards to map display strings back to entries. I rejected it because it is ambiguous when two entries render the same way, and it wastes effort. Carrying the number through is exact.

`LookupResult` gets `verb_entries` and `nonverb_entries`, which run parallel to the two line vectors. I push to both vectors in the same branch so the parallel indexing cannot drift. In practice -1 never reaches the result vectors, because empty lines are skipped before that. The header comment still documents -1 as "no entry" so consumers can be defensive.

While I am in this code I want to split two pure pieces out of `Terjemahkan` so they can be tested and reused on their own. `DisplayLine` handles the tail after two characters, the '0' check, and the rule that a non-verb line whose second field is a single space keeps its tabs. `ChooseView` handles the merged/isim/fiil/fallback cascade. Both should keep today's logic exactly. One subtle point is that `DisplayLine` sets `is_verb` true for an empty line, since the old code never reached the '0' check on empty input. That does not matter in `Terjemahkan`, which filters empties first, but it should be documented and tested. `verb_count` is still `total - nonverb_count`, so lines dropped by the filter or by -1 still count as verbs there. I am not changing that.

Other parts also need work. The header needs `<cstdint>` and the new declarations. The CLI needs to emit roots, probably by walking `verb_entries` and then `nonverb_entries` in the same order the verbs and nonverbs arrays are printed. It also needs a `--root` option that normalises "ك-ت-ب" or "كتب" into the spaced root query. The store needs a `root(entry_no)` accessor backed by a root table, and the resource compiler needs to take a `--roots` file. Those pieces belong to the neighbouring files.

Tests should check several things. The entry vectors have the same lengths as the line vectors, and for both Arabic and Indonesian queries each entry number's EntryTable line renders to the shown line. Filtered-out lines drop their entry numbers as well. An out-of-range key entry adds to `total` but to neither pane. `DisplayLine` keeps the tab case and the verb/non-verb split. `ChooseView` returns the same view as before for each combination of the merged flag, each hint, and which panes have lines.